The reply handlers each carry their own copy of the "not finished yet / finished badly" rule, and the copies disagree. The generic final-result check, for one, records no error line for unexpected ends. Every handler should treat a reply that did not end as wanted the same way.

Today OnListMessagesResponse switches on reply.verdict.end. OK or REPLY_END_LISTING_DONE replaces m_messages with the grouped parts and stores the trimmed text in m_lastError. REPLY_END_NONE continues. Anything else copies verdict.line into m_lastError and fails. The send prompt, send result and QC61 send result handlers repeat that same tail almost word for word. CheckFinalResult, though, leaves m_lastError untouched for ends other than an error code. Fixing that in one place and leaving the copies drifting is the real problem.

I'll give CPhoneCardBase a single NotAccepted rule: no end continues; any other end records its line and fails. Each handler then tests only for its own accepted ends and hands everything else to it. The listing handler keeps its exact behaviour, including a failed listing leaving m_messages alone. In the send result handler, the retry flag should now be set only for a real error end, not for a number on some other end. The value readers (ICCID, serial, signal) still fail without recording a line, so they need their own small helper rather than NotAccepted.

Tests should pin down a few things. A partial listing continues with the list still empty. Each line-end style still splits the listing. An error end fails and records its line. The line-end reshaping in the listing test is worth moving into a shared support helper.